Both programs that open a serial port repeat the same steps: open the device, check that it is a terminal, lock it, make it raw at the requested speed and framing, then ask for low latency. Each step has its own error message and exit status, and both copies have to be kept in step by hand, so they can drift apart. Also, the port library exposes each step on its own. I want one shared way to take hold of a port that keeps today's messages and exit statuses, so both programs behave the same and the library exposes less.

Right now the port library exports openport, lockport, rawport and lowlatency, and each program's hold function strings them together. Between the calls it checks isatty, turns errno into one of several messages ("no such device", "cannot open", "not a terminal", "is in use by another program", "cannot lock", "cannot set up", "does not take …"), and dies with status 2 or 1. rawport's return value is also decoded twice: 1 means the speed was refused, 2 the framing, and any other positive value both. Each program keeps a parsed baud next to the speed string only to pass it in.

I'll move the whole sequence into one library function. It takes the device, the open flags, the lock wait, the speed string (or null) and the framing, and returns the descriptor. On failure it returns -1 with the exit status and the message written into a buffer the caller supplies. A small local lambda fills in the status, formats the message with the device name first, and returns -1. That keeps every branch to one line. Printf ignores the spare arguments when a format uses fewer of them. Returning the text, and not calling die from the library, fits the two programs: their die functions take different arguments (one has an extra bool). The four step functions become static and leave the header, so the header comment has to describe the whole sequence. snprintf needs cstdio. The baud field goes from both options structs. Parse still checks the speed with speedarg, and the library parses the string again itself.

There are some order changes to accept. In the program with -t, catchsignals ran after the terminal check; now it runs before the port is opened at all. Lowlatency used to run after the RS-485 setup and now runs before it. Neither looks harmful, but the signal handling probably needs a look to confirm that the lock wait is still interruptible as before. Messages longer than the buffer (the callers use 160 bytes) are cut short, which is acceptable.

Tests should pin down that each failure still prints the same text and exits with the same status as before. The cases are a missing device, a file that is not a terminal, a port held by another program, and the three "does not take" forms: speed only, framing only, and both joined by a space.